The stepper sliders (the float one and the millivolt one) paint their current value as a readout on the right of the label row, but that readout never reaches the accessibility tree. A screen reader that speaks node names only hears the stepper's label and never the value the user is adjusting. The readout should be exposed as its own text node under the stepper's group, placed over the painted text, and it should keep the same node while the value changes. That way a client hears the new value instead of seeing a node replaced on every step.

Right now label_row draws the label on the left and look.readout on the right with mono(type_scale::kReadout), and publishes nothing for either. The accessible side comes from StepperGroup. It publishes a scope for the group, created with the label text and the readout, so the group is what the label reads. A name-only reader therefore announces the label and misses the readout entirely. That breaks down for a control whose whole point is the number it shows.

The thermal meter and the rail status block have the same need, and I'm giving all of them one shared helper, publish_value_text. It takes an owner id, a part number, the text and its bounds. The node's id comes from the owner and the part, so it stays stable as the text changes. The older route, publish_text under push_parent/pop_parent, makes an id from the text in the current scope. That id would change with every new value, so a client would see a new node each step instead of a rename. I'm not using it for that reason.

To parent the readout under the group, label_row needs the group's id. StepperGroup keeps id_ private, so I'm adding a const id() accessor. label_row will take an AccessId as a new parameter, and both stepper_slider_f32 and stepper_slider_mv pass group.id(). The readout is the group's only value child, so its part is 1. For the bounds I'm using the new Painter::text_box with the same anchor point, Anchor::RightCenter, and the same style as the drawn text, so the node covers exactly what the user sees. I'm keeping the anchor point in a local so the draw call and the box can't drift apart.

There are two edge cases. First, text_box depends on text_size, which returns zero without a draw list, so in that case the box probably collapses to a point at the anchor. That's acceptable. Second, whether publish_value_text does nothing when access is disabled is up to that helper; the old meter code checked ui.access->enabled() itself, so that needs a look. A test should check three things. After one frame the stepper group has a text child named with the readout and placed over the right-aligned text. Changing the value keeps that child's id and updates only its name. The label is not published a second time.